Several report-printing parts of the tool each carry their own small helper that writes a count followed by a singular or plural word, such as "1 byte", "3 lines" or "2 vertices". The copies differ: some take signed counts, some unsigned, and only one handles irregular plurals. This duplication invites drift, so the same phrase could read differently from one command to another. One shared way to write these counts is wanted, used everywhere, including this package report. The printed text of every report must stay exactly as it is now.

This file defines its own Plural helper, which takes a signed 64-bit count and a word and returns the number, a space and the word, adding "s" unless the count is exactly 1. The package summary uses it for the model file size, the byte sizes of the INFO and #unit cards and of each texture, and the line count of each text block. Other commands have near copies: two named CountText that take a size_t, and one Plural in the model printer that takes a uint64_t plus an optional irregular plural. The rule is the same everywhere, but the signatures differ, so a fix in one copy would not reach the others.

I am moving the helper into one shared header, CountText.h, and calling CountText from every place. I keep the irregular-plural form from the model printer, because "vertex"/"vertices" and "mesh"/"meshes" need it, and the simple callers just leave it out. I prefer this to keeping per-file wrappers around a shared core, because a wrapper per file is the same duplication with one more layer. In this file the change is only the include, the removed Plural helper and the renamed calls.

The point I need to check is the count type. This file passes summary.ModelSize, info.Size, unit.Size and texture.Size, whose exact types still need a look, plus a std::int32_t line count. The other callers pass size_t and uint64_t. The shared signature has to take all of these without narrowing warnings. It also has to behave sensibly if a signed value were ever negative, though sizes and line counts are probably never below zero. The singular case must stay "count == 1" exactly, so 0 still reads "0 bytes".

A test should pin down 0, 1 and 2 with a regular word ("0 lines", "1 line", "2 lines") and the irregular forms ("1 vertex", "2 vertices", "1 mesh", "3 meshes"). It should also check a count above 32 bits, to prove the wide type carries through. Existing golden output for the package, mod and unit checks and the model report should come out unchanged, which confirms that merging the copies changed no text.